A variant's cost figures are computed in several separate places: the cost rows, the components' part, the amounts due anyway, the optimiser's heating and boiler-candidate costs, and the detail page and report groups. Each sums in its own way, and some skip the whole-euro rounding the rows apply. With option prices that carry cents, or with the old heating due anyway, these figures can drift from the rows the user sees. Every cost figure of a variant, and the cost due anyway, should equal a sum of the same rows, grouped consistently, so the totals, the pages and the report always agree.

Right now `Haus::Kostenzeilen` builds one row per component (a measure, or the amount due anyway) plus a heating row, each price passed through `GanzeEuro`. It returns nothing for state 0 or a state that does not exist. Alongside it, `Bauteilkosten` walks every group again with `FuerAlleGruppen` and sums `GanzeEuro` of the measure price or `SowiesoBetrag`. `SowiesoKosten` does a third walk and adds `GanzeEuro(optionen.AlteHeizung)` when the old heating's `SanMuss` is set. In `ProgSan::BerechneBasis` the heating part is rebuilt by hand from `h1.Preis` or `AlteHeizung` without rounding. The boiler candidate's cost in `BewerteHeizkessel` is unrounded as well. So there are five definitions of the same money, and with cents in the options they disagree by fractions of a euro.

I want one private maker of rows, `Zeilen(n, optionen)`, with everything else summing its output. It takes the options by pointer so the components-only case can pass `nullptr` and get no heating row. That is exactly what `Bauteilkosten` wants, without a second loop that could diverge. For n of 0 it must produce the amounts due anyway: no measures (hence the `n > 0` guard before `HatMassnahme`) and the old heating's due amount. `Kostenzeilen` keeps its contract of returning nothing for state 0 or a missing state and delegates otherwise. A new `Sowiesozeilen` calls the maker with 0, and `SowiesoKosten` becomes its sum. I considered giving `Kostenzeilen` a state-0 mode instead, but that would change what callers already rely on.

The group is a string today, and summing by group would mean string compares and typos. I'll turn it into an enum `Kostengruppe` in row order. A `GruppeVon<T>()` template replaces `Gruppenname`, and a free `Kostengruppenname` gives the display text. Two static `Kostensumme` overloads sum all rows or one group's. Then `BerechneBasis` can take `m_KostenHeizung` as the heating group's sum of the scratch variant's rows. The boiler candidate's cost gets `GanzeEuro`, since its heating row will charge that rounded price. The detail page and report code that read `gruppe` as a string probably need updating to the enum and name function; I still need to check them.

There are some edge cases. For state 0 the heating comparison `heizung != m_aHeizung[0]` compares the old heating with itself. A field that is not a number would make it unequal and wrongly charge a new heating, so I guard it with `n != 0`. The old `SowiesoKosten` checked `m_aHeizung.empty()`, and the maker must return before indexing when n is out of range of `m_aHeizung`. The same check covers a null options pointer. The old sowieso sum added `GanzeEuro(AlteHeizung)` even when it rounds to zero, while the row is only pushed when it is nonzero. The sum is the same either way.

I don't think the component rows change in content, only their group type. Whether a component with no measure and nothing due still yields a zero row is decided by the existing lambda body, which I keep. The header comment on `Kostenposten` should state that every cost figure is a sum of these rows. The `Bauteilkosten` comment becomes "the rows without the heating's".

The test should load every shipped test project with the built data base. It should set due amounts and option prices with cents so that any unrounded figure shows. It then checks three things. Each candidate's cost should equal the rows of a variant with that candidate alone minus the rows of the variant without measures. Each kept combination should cost the sum of its variant's rows. And the detail page's six groups (both roofs together) and the report's per-group cost table should match the rows summed by group.